The Custom Surface editor has to show surface statistics (mean height, RMS, peak-to-valley) read from the main window's parameter grid. The editor needs the peak-to-valley to come from the zone height. The grid must still be parsed the same way the recompute and the set-up file parse it, so the cells are read and checked in one place.

At present readParametersFromControls reads grid rows 0..4, the axial position, the zone height and then the wavelength, and it stops at the first bad cell. The recompute and the set-up file already share it. The editor's statistics refresh also needs it, with one addition: pvError must be set to the zone height after the zone height has been read (including its 0→1e-7 substitution). That has to happen before the wavelength cell is parsed, so that a bad wavelength cell leaves the model in the same partial state the editor expects. Setting pvError after the call would be wrong when the wavelength throws. Copying the reader would mean two lists of cell reads that can drift apart.

So I am adding an optional std::function hook, afterZoneHeight, that runs between the zone height and the wavelength. It defaults to empty, so the existing callers stay as they are. The header needs <functional>. A test should pin down three things. First, with the hook, pvError equals the stored zone height, including 1e-7 for a zero cell. Second, a bad wavelength cell still leaves pvError updated. Third, without the hook, the existing callers behave as before.